The engine's GOST key method can now read and write private keys in PKCS#8, but the test helpers can only build public-only GOST keys and certificates. There is no way in the tests to make a GOST key pair from a chosen private value, to produce PrivateKeyInfo DER (including deliberately malformed contents), or to wrap a key and certificate in a PKCS#12 file. Without these, private-key import through OpenSSL's usual readers cannot be checked for the 256-bit and 512-bit algorithms. The helpers are wanted so those import paths can be tested end to end.

Today the helper file builds GOST public keys from raw values with `gost_key_from_values`, makes a certificate for a key with `certificate_der`, and prints keys. Nothing produces a key that holds a private value. Now that `register_ameth_pkcs11` installs `priv_decode_gost2012` and `priv_encode_gost2001` instead of null private slots, the private path needs test inputs. Those inputs should go through OpenSSL's own entry points, `d2i_PKCS8_PRIV_KEY_INFO` with `EVP_PKCS82PKEY`, `d2i_AutoPrivateKey` and `PKCS12_parse`, and not call the method functions directly. That way the tests also check that the registration is wired up.

I build the PrivateKeyInfo by hand, not from a key. The privateKey contents must be whatever bytes the test passes in, so that wrong lengths or wrong tags can be fed to the decoder. So `gost_pkcs8_der` takes a finished element, and two small builders supply the usual forms. `octet_string_element` writes an OCTET STRING of the little-endian bytes. `integer_element` reverses them to big-endian, drops leading zero bytes while the next byte is below 0x80, and puts a 0x00 in front if the top bit is set, which gives a minimal DER INTEGER. Both write a single short-form length byte. That covers 32- and 64-byte values, but a test that wants a much longer element would need care. The algorithm parameters are encoded with the project's `ZKC_GOST2012_KEY_PARAMS`: the param_nid given, plus the digest set taken from `gost_key_alg` for the algorithm. This matches what the public side already uses.

Ownership needs care. `PKCS8_pkey_set0` takes the parameter string and the value buffer only on success, so on failure I free both myself. I allocate one extra byte so an empty element never asks `OPENSSL_malloc` for zero bytes. `pkcs8_of` is the reverse direction: it checks what `EVP_PKEY2PKCS8` writes, and the encode slot gets exercised through it.

For random keys, `random_private_value` sizes the buffer from `priv_key_len`, with 32 as a fallback. It clears the top two bits of the most significant byte, which is the last byte in little-endian order, so the value is below 2^(bits-2). That is under the order of every curve of that size, including the 512-bit test curve whose order is above 2^510. It also sets the low bit, so the value is never zero. This avoids any reduction or retry logic in the helper. `generate_gost_key_pair` cleanses the private value after use. `gost_key_pair` decodes the key from its PKCS#8 form, so the public value and CKA_ID come from the curve core and not from the helper.

For PKCS#12 I use OpenSSL's default non-GOST protection: PBES2 with AES-256-CBC for both the key and the certificate bag, 2048 iterations, and a SHA-256 HMAC set explicitly through `PKCS12_set_mac`. A GOST PBE would test something else and would depend on support the engine may not have. The header comment gets a note that a certificate made for a pair from `gost_key_pair` satisfies `X509_check_private_key`.

A test should pin several things for one paramset of each key algorithm. The PKCS#8 decode should give a key on our engine whose record has `priv_key_loaded` set and the exact private bytes. `d2i_AutoPrivateKey` should give the same CKA_ID. A PKCS#12 round trip should parse with nothing on stderr and return the same private bytes, and a certificate key whose `key_id` matches.